Today the CLI's interrupt handling catches Ctrl-C and SIGTERM but not SIGHUP. Closing the terminal kills the encode outright instead of stopping it the way Ctrl-C does. Hangup should be handled like the other two signals. Separately, code outside the watcher object, such as the progress bar and the progress printer, needs a way to ask whether a stop has been requested, so that it stops reporting a closing 100% after an interrupt.

Right now the InterruptWatch constructor installs one sigaction for SIGINT and SIGTERM, and it saves the previous handlers in g_oldInt and g_oldTerm. The destructor puts those handlers back. onSignal sets g_interrupted and wakes the watcher thread through the pipe. SIGHUP is never registered, so a hangup still takes its default action and ends the process. I'll add SIGHUP the same way the others are handled: install the same sa, keep the old handler in a new g_oldHup, and restore it in the destructor beside the other two. This keeps all three signals on one path, which is better than a separate hangup handler.

Outside the class, the flag is read today only through interrupted(), which needs an instance. ProgressBar::update has no watcher to hand, so I'm adding a static stopRequested() that reads g_interrupted directly. Its declaration in the header still has to be written. With it, the bar can ignore the writer's closing 100 after Ctrl-C. A test should send SIGHUP and check that the callback runs and that stopRequested() becomes true. It should also check that the old SIGHUP handler is back in place after destruction.